The alarm-check tests keep one scenario outside the scripted table: a window that reports itself closed while it is still being shown, and reloads a shorter alarm file partway through. It has its own hand-written window and its own check object, and it records no ring times, so it reads differently from every other case. I want it to be one more row in the scripted table. I also want a row that pins down deleting an alarm that rang a minute earlier: the alarm that just rang moves down and must not ring again under its new index.

Today RingsEachOccurrenceOnceAndInTurn drives a Rig through scripts and compares the window's ring log with an expected string. WindowClosingInsideShowAlarmGetsTheNextInTurn stands apart. It builds a ClosingWindow and a second AlarmCheck over the rig's clock, files and table, and fires Timer1_Timer once. Then it checks four things: twenty hand-overs, the last one index 20, a nesting depth of exactly 1, and waitingCount() of zero. It builds its fifty alarms with a static lambda and needs std::max and so <algorithm>. It never records the weekday or time of each ring.

I'd rather teach RecordingWindow to do the closing itself. It gets a reference to the table and an optional AlarmCheck pointer, closeInside, set by a new script step "nest". While closeInside is null, showAlarm behaves as now. Once set, showAlarm first asserts with EXPECT_FALSE on an inside flag that it is not already inside another hand-over. At index 10 it replaces the table with twenty 7:00 alarms. Then it raises the flag, calls windowClosed() and lowers the flag. This keeps the ring log, so the nested case now also shows every alarm ringing at Mon 07:00. A small sevens(count) helper builds the alarm strings in place of the lambda. With std::max gone, <algorithm> can go too.

Wiring: the RecordingWindow constructor takes the table, and Rig passes its own. In Rig, table is declared before window, so the reference binds to a built member. check comes after window, but the pointer is only set while play runs, so construction order does not matter. The step list in Rig's comment gets the new step.

Edge cases. The row is "@7/07:00:00 nest *600" over sevens(50), and the expected log lists indexes 1 to 20. The reload at 10 must cut off 21 to 50 while 11 to 20 still ring, which the log pins down. The old check on waitingCount() goes, but the ten minutes of ticks after the burst stand in for it: anything still waiting would hand over and appear as an extra entry. Both the old and new alarm strings end with a trailing blank, so tableOf sees the same shape as before. The inside flag catches a nested hand-over at the moment it happens instead of counting depth afterwards.

The second new row is "@7/06:59:50 *20 del1 *30" over "6:59 7:00". Alarm 1 rings at 06:59 and alarm 2 at 07:00. Deleting alarm 1 shifts the 7:00 alarm down to index 1. Then the next thirty seconds stay inside the 07:00 minute, and it must not ring again as "1 Mon 07:00". The existing deletion rows delete alarms that ring in the current minute; this row deletes one that rang the minute before. I still need to check whether the scheduler already remembers rung occurrences across such a shift. If not, it needs a fix in the same change.

Together the two rows should pin down that waiting alarms are handed over one at a time, never nested, even when the window closes itself mid-show. A reload during that loop must take effect before the next hand-over. And a deletion that shifts indexes must not make an alarm ring twice in the same minute.